Scene nodes still draw straight into a cairo context, which ties every piece of content to cairo. This node, which paints one small coloured square per point, should draw through the renderer's backend-neutral drawing interface like the other nodes moving over, so that drawing no longer depends on cairo. The pixels it produces must stay the same.

Today `draw` takes a `cairo_t*`. It walks `xy_` in pairs, so a trailing odd coordinate is ignored because of the `i + 1 < xy_.size()` test. For each point it takes the ARGB value from `colours_` when the index is in range and from `fallback_` otherwise. It unpacks the channels, passes each one through `state.color` (`red`, `green`, `blue`, `alpha`), sets that as the cairo source, adds a rectangle of side `size_` centred on the point, and fills it. The draw signature in the base class is changing to take a `Canvas&`, so this override has to follow. The node cannot keep making cairo calls under the new interface.

I will build one rectangle path per point and fill it with a solid paint made from the same transformed channels. Merging all squares into one path would be cheaper, but each point can have its own colour, and later squares have to paint over earlier ones where they overlap. So I keep one fill per point, in the same order. The fill rule does not change the result for a single rectangle, so even-odd is fine here. `bounds()` and the inflation by half the size stay as they are.

A test should pin down four things: each square's colour and position, the fallback colour for points beyond `colours_`, the colour transform being applied, and the odd trailing coordinate being skipped.